The test suites carry duplicated helpers. Two test files each define their own session fixture around an empty format context, and the two have drifted apart: one frees the audio decoder and the other does not. File reading is also written out three times, and only one copy handles non-ASCII paths. I want one shared fixture and one UTF-8-aware file reader for all tests, so the copies stop diverging.

Right now the engine tests define a FakeSession that frees the format context and the audio decoder and gives out StreamTags and FormatTags pointers. The other test file has its own FakeSession with FormatTag and StreamTag setters, and its destructor frees only the format context. I'll move one struct into the shared test header. It includes engine/media_session.h, joins both sets of accessors, and always calls avcodec_free_context. That call should be harmless when no decoder was set, since the pointer starts null. I'll delete the copy constructor and copy assignment, because a copied fixture would free the same context twice. The constructor and destructor belong in the helpers source file.

For reading files, there are three loops today. ReadMedia uses fopen, ReadLogBytes uses fopen on an ANSI temp path, and FileBytes uses _wfopen after a manual wide conversion. I'll add ReadFileBytes, which takes a UTF-8 path, converts it with Utf8ToWide and opens it with _wfopen. It returns false when the file can't be opened, so each caller keeps its own fallback: an empty string, "(none)", or false. ReadLogBytes should switch to GetTempPathW so the temp path survives non-ASCII characters. The existing tag and file-info tests already cover the fixture's behaviour.